The finalisation round-trip tests walk the chain after "Refazer" and after "Abrir" by pressing "&Próximo" only. They never enter and leave the grids the way a user's keys do, so whatever a grid does when it is left, such as its reformatting, never runs over what the file gave back. The tests also never show that a calculation with blank months gives the same report after redoing and reopening. That should hold in every typed column of every claim and in each input mode of the overtime. Without such a check, a report that drifts on reopen would go unnoticed.

Today the parameterised test over the references finalises each calculation twice. It then calls refaz and walks with avancaAteOFim, saves with SpeedButton17, opens the saved file in a fresh program with SpeedButton18, and walks with avancaAteOFim again. Each time it compares semDigitados(estado(...)) against the single finalisation. avancaAteOFim only presses "&Próximo", so the grid code that runs on leaving a grid never touches the reloaded values. A value the loader restores in a shape the grid would reformat on exit can pass this test, yet still change the result the moment a user tabs through the page.

The walk should behave more like the keys. The helpers header now declares passaPelasGrades, which enters and leaves every typeable grid of the shown page in the window's order. It also declares avancaPelasGrades, which does that on each page before pressing "&Próximo" and returns false when the walk stops. In the existing test I swap avancaAteOFim for avancaPelasGrades in both places, after "Refazer" and after reopening. I keep the assertions and failure messages as they are, and update the file's opening comment to say what the walks now do.

The references are typed fully, and that does not exercise the case I care about most: months left blank, which the windows fill with the zero of their column before they compute. That filling is exactly what can differ between a session and a reloaded file. completaComUmMesEmBranco is being extended with a todosOsTipos flag, which also blanks the first month of percentage, count and hour columns. It gets a horasExtras argument as well, to choose the overtime input mode: "Rdvucp", "Rcart44", "Rdqtd" or "Rdvm". So I add a test suite, UmRelatorio, parameterised over those four modes. The mode is the only axis that changes which windows and grids appear, so a parameter is cleaner than one long test.

The new test does the following. It clears dialogos.textos first. It completes the calculation with todosOsTipos set and finalises it. It fails on any dialog text shown, because a refused blank or a warning means the typing went wrong. It then reads calpelk.html and calpelkq.html byte for byte from the session's data files and snapshots the state with semDigitados. After refaz, avancaPelasGrades and finaliza, the reports must match byte for byte and the state must match under excecoes(Passagem::IdaEVolta). The same must hold after saving to "meses em branco.pre" under programa.docs, asserting the file exists, restarting, opening it, walking the grids and finalising. I check dialogs once more at the end.

Reports are long HTML files, so a bare "differs" is useless. I add a small helper that finds the first differing byte, counts newlines up to it, and prints that line from both sides. Each side is capped at 300 characters so one bad line does not flood the output. One edge case: when the difference is at byte 0, the backward search must start at 0, not at -1. Another: when the difference comes after a newline, rfind must find the previous newline rather than the current one. Searching from i - 1 handles both. When one report is a prefix of the other, the loop stops at the shorter length and prints the tail line, which is still informative.

The helper's blanking rules have to stay out of cases the windows refuse: divisors, the night premium percentage, and non-money columns of F_CartM. Otherwise this test would report refusals rather than round-trip differences. Those exclusions live in primeiroMesEmBranco, which the test relies on but does not change.